The keys settings page is the odd one out among the settings pages. The scan and alert pages, and probably the options page, now describe each control once, giving its dialog control, label text, choices and image byte in one place. The keys page still spreads that across a label-id helper and hand-written loops over positions. It should describe its fifteen key assignments (five short presses, five long presses, five function keys) the same way. The report, the dialog and the stored bytes should then all agree from a single source, and the page should be maintained like the others.

Today the keys page keeps the function table `kFunctions` and a `KeyLabelId` helper that maps a key index to `kTextFirstKey + i`. `DescribeKeysPage` loops over the loaded `KeyPositions` by index and builds each row's label from that id. Nothing ties a key slot to its dialog control or its image byte, so the report, the dialog wiring and the load/apply code each have to assume the same ordering independently.

The scan page already defines a static `PageField` array. Each entry holds a name, slot, `FieldControl`, control object name, label id, a choice source and an image-byte accessor, and shared helpers such as `FieldLabel` and `ShownFields` consume it. I want the keys page to follow that shape. The fifteen entries are completely regular: the control is always a list named `Combo1_N`, the label is `kTextFirstKey + N`, the choices are always the key functions, and the byte is `ImageByte(N)`. So rather than spelling out every tuple as the scan page does, I put the control names in a `kKeyObjects` array sized `KeySlot::Count` and use a small templated constexpr builder indexed by key. Only the key index and the dotted field names (Keys.P1Short through Keys.FuncP5) differ per entry. I keep the label id arithmetic identical, so the displayed labels don't change. The choice source is `FixedChoices<KeyFunctionChoices>`, matching how the scan page wraps fixed tables.

`KeyLabelId` goes away. Its callers, which are probably the dialog code or a header declaration, need a look and should switch to `KeyFields()` plus `FieldLabel`. `DescribeKeysPage` iterates the fields and indexes positions by `field.Slot`. That keeps the report rows in the field order, which matches the old index order because slot N is entry N. `IsShortPress` is unchanged. `LoadKeyPage` and `ApplyKeyPage` still read positions as before; moving them onto the shared helpers can come later.

A test should pin the fifteen fields down. It should check that slot i sits at position i, that each control name is `Combo1_i`, that each label is `kTextFirstKey + i`, and that each image byte is i. It should also confirm that the keys report produces the same rows, in the same order, with the same label and function text as before the rework.